The icon a file shows after import has three problems. Scaled icons come out with blended colours that the icon's own palette does not have, so they no longer match the palette-based picture. On a system without a desktop theme, theme icons often come back empty once a file dialog has shown its own icons. An absolute picture path named in a .desktop entry is read by a separate, weaker reader than the one used for imported pictures. We want icons that keep only their own colours, a theme that resolves reliably, and one picture reader for everything.

Today `Fit` scales any non-square or wrongly sized icon with `Qt::SmoothTransformation`. That interpolates between neighbouring pixels, so a scaled icon gains in-between colours. A blend of two palette colours is not a palette colour, which is wrong for an editor whose pictures live in a fixed palette. I will switch to `Qt::FastTransformation`. Nearest-neighbour sampling only ever copies existing pixels. The exact-size path already returns the image converted to ARGB32 without resampling, and that path stays as it is. A test should pin this down: every pixel of a fitted icon must be one of the source icon's colours.

For theme lookup, `PrepareTheme` currently sets the theme name to "hicolor" when it is empty and then sets "Adwaita" as the fallback. The trouble is that Qt holds on to the fallback it had when a theme was first looked up. If a file dialog has already asked for icons, a fallback set later is never consulted, and hicolor alone holds few mime icons. I do not want to rely on when the fallback gets registered. Instead I will make Adwaita the theme itself whenever the theme is empty or plain "hicolor". Adwaita inherits hicolor, so nothing hicolor offered is lost. A real desktop theme the user has set is left alone.

The .desktop path reopens the file by name through `QFile`/`QTextStream`, even though `FileIcon` has already mapped the bytes. An absolute `Icon=` path then goes through its own `QImageReader`, guarded only by a regular-file check, an allocation limit and a 1024-pixel side check. The picture decoder used for imports is stricter. It admits only the known formats, so a later-installed plugin is not picked up by detection. It also rejects JPEGs with an absurd number of scans, which otherwise cost minutes to decode. An icon file should go through that same path. I will read it with the shared picture-file reader, with icon-sized limits for side and bytes, and then `Fit` the result. The local `IsRegularFile`/`IconPictureFile` pair becomes unnecessary. Whatever file-type check it did probably needs to live in the shared reader, and I need to confirm that it does.

Parsing the entry can work on the bytes already in hand, which saves a second open and a second size check. I will move the `[Desktop Entry]`/`Icon=` scan into a public function that takes a `QByteArray`. It splits on newlines and trims, just as the line loop does now. Entries over the size limit are rejected first. Keeping the scan public lets a test feed it sections, spacing and a missing key directly.

I will also split `FileIcon`. The part that decides from content and suffix alone (the MZ program icon, ico/cur, desktop) becomes a function of bytes and a suffix, and it returns a null image when it finds nothing. `FileIcon` keeps the stat/mmap work and falls back to `MimeIcon` when that result is null, so behaviour for real files is unchanged. This probably serves callers that have bytes but no path, such as clipboard content. Any such caller needs a look to confirm the suffix it passes.

Edge cases to check: an empty `Icon=` value returns nothing, and a relative name still goes to `ThemeIcon`. A `Fit` that yields a null image now ends in the mime fallback instead of a separate branch, with the same result.